The player can send songs to its own trash and restore selected ones, but it cannot take back the last delete in a single step. Add a "Letztes Löschen rückgängig" entry to the Datei menu. When nothing has been deleted in the current run, it should only beep. The kill soak test must then prove that no song is lost when the process dies partway through an undo, and that the trash index stays honest.

Today RestoreSelected runs the whole restore inline for each matching TrashList entry. It checks that the origin is free, calls moveWithoutLoss, logs if a copy is kept, re-adds the SongEntry and drops the entry from the list. An undo of the last delete needs the same per-entry steps without going through a list of keys, so I pull them out into restoreEntry(i). It returns whether the song went back. RestoreSelected then just counts restored versus failed, and it only advances i on failure, because a success removes the entry at i. The new menu item takes number 11 and sits after "Dateien wiederherstellen" and before the separator. With nothing deleted in the run it should only give an asterisk beep and show no message. The Pass and MainWindow tests should pin both points.

The soak test already kills the driver at random moments and checks after each kill that every song is whole at its origin or in the trash. The driver probably now exercises undo as well, so the class comment should say that. A kill can leave the index naming a file that was already moved back. So after the last kill I add one clean start per setup with the extra argument "0". I expect exit code 0. Then I read the trash index and check that each value's trash path, everything from the fourth '|' field on, lies under the setup's trash folder and is an existing file. Finally, census must still report kSongs whole songs.